The unit tests for `context_updater` have grown past their purpose. Besides checking that unknown object kinds, actions and unregistered callbacks are ignored, they also pin exact exception texts for malformed envelopes, case handling of names, per-kind action routing, callback replacement and `handle_pos` pass-through. Several of these probably repeat what the broader updater and parser tests already cover, and the exact-message checks break whenever wording changes. The suite should shrink to the cases this level uniquely guards, so it stays quick to read and stops failing on harmless message edits.

Right now the fixture wires `m_updater` to callbacks that append to `m_calls` and keep the last envelope in `m_last`. A `notify` helper builds a small JSON envelope, and an `error_of` helper catches `kel::libs::core::exception` and returns `get_string_error()`. The file has six tests. Only `unknown_kinds_actions_and_unregistered_callbacks_are_ignored` checks nothing but a negative property: nothing reaches `m_calls` for `SATELLITE` or for groups and associations without a registered callback. I see that as this level's real job.

The other five assert things that are either exact strings or routing I expect to be exercised elsewhere. The malformed-envelope test compares whole messages such as `"object" is not a string!` and checks that a parse error starts with `parse_error: `. The position test pins that `handle_pos` forwards `tk_uid` and throws on bad JSON. The site-level updater tests already drive zone create, update and delete through real notifications, so the routing assertions probably overlap. I still need to confirm that for groups, associations and positions before I drop them. The exact-text assertions are the brittle part. They tie the suite to message wording rather than behaviour, and the same kind of check is being trimmed in the parser and initializer tests alongside this.

I could rewrite the error tests to check only that an exception is thrown, with no text. That would keep some coverage, but I would still have an assertion-per-field list that duplicates parser tests. I prefer to remove those tests outright, along with `error_of`, which nothing else in the file uses. I keep the fixture, `notify`, `m_calls` and `m_last` as they are, since the remaining test and the fixture's callbacks still rely on them. The includes and namespace close stay unchanged.

For edge cases, the surviving test must still prove that mixed-case kind names like `Trackable_Object_Groups` and `TRACKABLE_OBJECT_ASSOCIATION` do not fire when no callback is registered. It must also prove that unknown kinds are dropped silently and do not throw. After the trim, I'll check that the file still compiles without `error_of` and that `m_calls.empty()` stays the single assertion. I'll also look over the site-level tests to be sure case-insensitive matching and callback replacement remain covered somewhere. If they don't, I'll note the gap rather than keep the brittle versions here.